The POSIX and Win32 channel code each carry their own copy of the text-input line reader: the same read-ahead buffer, the same handling of LF, CR and CRLF line ends, the same treatment of a final line with no line end, and the same end-of-file check. The two copies must be kept in step by hand, and the logic can only be exercised through real files on each system. I want one shared line-reading behaviour for both platforms, unchanged for BASIC programs, that can be tested on its own with controlled input, including a CRLF pair that arrives split across two reads.

Today each `Canale` keeps a `letti` string, an `inizio` offset and an `esaurito` flag. `riempi` drops the consumed prefix, reads up to 65536 bytes into a stack block, and sets `esaurito` when the read returns nothing. `leggiRiga` clears the output, returns false if there is nothing left, then looks for the next CR or LF. With no line end in the buffer it appends what it has and refills, returning true for a last line without a terminator. With a CR it refills if needed and swallows a following LF. `fineFile` is true when the buffer is used up and a refill fails. The Win32 file is the same apart from the `ReadFile` call.

The duplicated part is the buffering and splitting, not the system call. So I am moving the state and the loop into a shared reader object in a new header, and leaving each platform only a small `leggiTesto` that does one raw read into a caller's buffer and returns the byte count, 0 at end of file. On POSIX it keeps the EINTR retry and the `guasto(Chiamata::Lettura)` fault hook. On Win32 it casts the size to DWORD for `ReadFile`. `leggiRiga` and `fineFile` keep their mode checks and hand a lambda wrapping `leggiTesto` to the reader's `riga` and `finito`. I pass the read in as a callable rather than have the reader hold a handle or fd. That keeps it free of platform types and lets a test feed it scripted chunks.

The behaviour must stay exactly the same. An empty input returns false on the first call. A final line without a line end still counts as a line. A lone CR ends a line. A CR at the very end of one chunk with the LF at the start of the next must not produce an extra empty line. After the first 0-byte read the reader should not call the system again, which is what `esaurito` guaranteed. `fineFile` must read ahead just enough to answer, and must not lose bytes that the next `leggiRiga` needs.

Reading errors still reach the runtime through `erroreDaSistema`, now thrown from inside the callable while the reader is in the middle of its work. The reader's state should stay consistent when that happens. I also need to check that closing and reopening a channel resets the reader the way the old fields were reset, probably by resetting the whole `Canale`. The build files need to pick up the new header and any source file it comes with.

A test of the shared reader on its own should cover: LF, CR and CRLF line ends; a CRLF split across two reads; reads of one byte at a time; a last line without a terminator; an empty input; and `finito` called before, between and after lines. It should also count that nothing more is read once a read has returned 0.